The training class dialog ("培训班设置") offers pick lists for training body, form and category, but users cannot maintain those look-up tables from it. A new training body, teacher, category or form cannot be entered while setting up a class, so the wanted value never shows up in the pickers. I want a "培训设置" button on the class dialog. It should open the look-up table editor, where rows can be added only when "允许修改" is ticked. Once the editor closes, the class dialog's pickers should offer the new entries right away, and anything already typed or chosen should be kept.

Right now TPxForm fills cbBody, cbForm and cbCategory once, when it is built, from training::bodyNames, formChoices and categoryChoices. Nothing lets a user reach the underlying tables such as tb_pxjg. I am adding the settings dialog, TPxSetForm, with a grid of rows, an add button and an "允许修改" check box, plus row-level look-up functions. So I need a button on the class dialog that runs it modally. After it returns, the three combos have to be reloaded. Otherwise the user would have to cancel and reopen the class dialog to see a body they just added.

I am putting the button in the existing QDialogButtonBox with ActionRole, so it neither accepts nor rejects the class dialog. A separate toolbar would be the other option, but this is simpler. For the refill I keep each box's currentText, clear it, add the fresh items and set the text back. A value the user typed that is not in the table therefore survives, and so does a choice that is still listed. I use the same valueOrShown wrapper as construction probably does, so a read error reports the same way. Categories and forms are fixed choices plus table entries, and each should appear only once. That belongs to the look-up layer, which has its own unit test.

The widget test goes through the real path. It empties tb_pxjg, opens a new class via actPxNew, clicks btnSettings and answers the nested modal. Inside, clicking btnAdd with chkAllow unticked must leave gridBodies empty. With the box ticked, one row appears. I name it 市委党校 and accept. Back in the class dialog, cbBody must find that text. After rejecting the class dialog, bodyNames must still return exactly that one name. This shows the edit is stored by the settings dialog itself and does not depend on the class being saved.